A script reply from the update server, such as the update check or the module check, can be dripped out a few bytes at a time. Because only stalls are caught, that reply never fails and the client waits indefinitely. Short replies like these should have an overall deadline. Program downloads should keep ending only when they stall, because they can be large and legitimately slow. The Wine driver for the Windows download service should cover a dripping reply. It should also stop keeping its own copy of the hostile fault list, which has drifted from the faults the test server actually offers.

Today `run` calls `download_to_file(url, target, bound)` with no notion of time, so every download is guarded only by the stall watchdog. A server that sends a byte just often enough never trips it. For a program download that is acceptable, since a slow link is still progress. For a script reply that should be a few lines, it means the client hangs on "checking". The driver has no case for this, and the hostile loop covers `drip` only as a program-sized fetch.

I'm giving `download_to_file` a time limit, `download_time_limit`, with two choices: `stall_only` and `total`. Every caller has to pick one. I considered deriving the limit from the size bound, but a small bound doesn't always mean a short fetch, and guessing would hide the decision. The client's reply fetches in `check_module` and `check_update` pass `total`. The program and module downloads, and the benchmark, pass `stall_only`. In this driver, `run` gains a `limit` parameter that defaults to `stall_only`, so the existing cases keep their meaning. "query as written" and a new "reply drip" case against `/drip/reply` use `total`. "huge" stays on the stall limit on purpose, because it tests size, not time, and I'll say so in a comment. I still need to check that the test server serves a dripping reply at that path.

The hard-coded hostile array is the second problem. It lists `too_long` and `redirects5`/`redirects6` and so on, while the flow tests have dropped `too_long` and gained faults like `headers_first` and `lengths_unequal`. Two lists will keep drifting. The script that launches the driver under Wine already knows the server's faults, so the driver should take them as trailing arguments. It fetches each one from `BASE_URL/hostile/FAULT` into `FAULT.exe` with the same 1 MiB bound as before. If no faults are given, the loop simply does nothing.

`SIZE_OF_OK` is currently optional and falls back to 0. With 0, the "exactly the body" and "one byte short" cases run with bounds of 0 and −1, which test nothing useful. Since faults now follow it positionally, it has to be required anyway. So the check becomes `argc < 4`, the usage line names all the arguments, and `ok_size` is read straight from `argv[3]`. The Wine launcher must be updated to pass the size and the fault names.

The output should show three things. "reply drip" returns a failure and leaves neither the target nor a `.part` file beside it. "query as written" still succeeds under the total deadline. Each hostile fault passed in gives one JSON line named after it, with nothing left behind. The bound cases should behave the same as before when given the real size.